Two things about picture handling need fixing. When pictures are imported into an empty show, nothing appears until the whole import has finished; the first picture should be on screen as soon as it has loaded, while the rest keep loading. Also, picture bytes are now to be kept on disk rather than held in memory, both for imported pictures and for those read from a saved show. When the disk will not take a picture, the user must be told the file's name and the reason. They must not get the usual advice to look for corrupt files, which would send them hunting for damage that is not there.

Today `decompressImages` does three things in order. It checks that the stored positions form a valid order, decodes every stored JPEG on the pool through `Slide::fromStoredJpeg`, and then builds the slide list. `loadItems` hands every slide back only at the end, and `applyImport` appends the whole result in one step. On a failure, `loadFailure` knows only two cases: too large, or probably corrupt. Once picture bytes are written out through `SlideBytes::spill`, a picture can also be refused because there is no room for it on disk. `Slide::load` and `Slide::checkStoredJpeg` report that as `ImageFault::NotKept`, together with a reason string. The importer has to carry that fault and its reason through to the user.

I will split `decompressImages`. The pool now runs `Slide::checkStoredJpeg` on each stored image. The results, each of which may be empty, are collected in order, and if any one is missing nothing changes. The step that builds the list becomes `takeStoredPictures`, which takes already-checked pictures and turns them into slides with `fromStoredPicture`. Reading a saved show can then check and keep pictures while it reads the file and go straight to `takeStoredPictures`. That path needs a look where the show is opened. The position check moves into `takeStoredPictures` along with the count check, so both paths validate in one place. One cost is that `decompressImages` now finds a bad position only after decoding everything. That is acceptable for a file that is being refused anyway, and it still returns false before touching `imagesToDisplay`.

To show the first picture early I considered having `applyImport` run on partial results. But `applyImport` also handles reporting the outcome, so a narrower step is clearer. `loadItems` gains an optional `firstLoaded` callback that fires after item 0 loads. `takeFirstOfImport` appends that slide only when the list is empty and the slide is non-null; otherwise it changes nothing and returns false. If random is on, it rebuilds the random order so both lists hold the same slides. `applyImport` then skips the first `alreadyTaken` slides, clamped to the result's size, so the early slide is not appended twice. The callback runs on the loading thread, so the caller probably has to pass it to whichever thread owns the handler before calling `takeFirstOfImport`. That wiring still needs checking.

Edge cases matter here. If the import fails or is cancelled after the first slide was taken, that slide stays, which matches the rule that slides loaded before a failure stay. If the list was not empty, `takeFirstOfImport` refuses, and the caller must pass `alreadyTaken` as 0, not 1. When the second item is the one that fails, `result.slides` holds one slide and the clamp keeps the arithmetic sound.

For the message, `ImportResult` gains the `NotKept` outcome and a `why` field. `loadItems` asks the loader for the reason and maps the fault to that outcome. `applyImport` treats it like the other failures, including logging for files found in a folder. `loadFailure` names the file, gives the reason, and tells the user to make room and then import again from that picture on. Saving also has to read kept bytes one picture at a time, and it has to fail if one cannot be read back.

Tests should cover several points. `takeStoredPictures` must reject a wrong count, an out-of-range position and a repeated position, leaving everything unchanged. `decompressImages` must fail as a whole when a single picture is bad. `applyImport` with `alreadyTaken` 1 must produce no duplicate and must keep the random order consistent. `takeFirstOfImport` must refuse a list that is not empty. A `NotKept` failure must produce advice that contains the file name and the reason, not the corruption wording.